When an FKiSS click or key event sets a delay, the delay is not measured from the moment of that click or key. It should count from the event that set it, so scripted timing behaves as the set's author intended.

Right now CSysDoc::StartFkiss hands m_clock.NowMs() to engine.Start once. After that, the engine sees the clock only when OnFkissTimer calls Tick(m_clock). Events raised by clicks or keys probably have no current time, so a delay they arm is measured against whatever time the engine last saw. That makes it start late or early by up to a timer interval. Passing a time value into each event entry point would fix this but would touch every call site. Instead, I give the engine a pointer to m_clock through engine.SetClock(&m_clock) right before Start. Every event can then read the clock itself, and Tick takes no argument.

The clock must outlive the engine's use of it. m_clock is a member of the document, so that probably holds, but I still need to confirm that the engine is torn down before the document. The engine side has to store the pointer and read it wherever an event schedules a delay. It must also cope sensibly if no clock is set. A test should set a delay from a click, advance a fake clock, and check that the delay expires relative to the click time rather than the previous tick.